The overview's gain chart today is a single plot. All six gain series sit on it together: the soft, average and loud targets, plus the fitted, user and aid curves. With the curves drawn over all three targets at once, it is hard to see how the fitting meets the target at each speech level.

The gain chart should instead show three plots side by side, one each for soft, average and loud speech, all on one gain scale. Each plot should have its own title and frequency axis and show that level's target with the curves over it. The loudness map stays a single plot.

The chart plan currently holds one frame, one list of frequency ticks and flat lists of markers and lines. The gain chart walks an index from 0 to kGainSeriesCount and maps it through gainSeries to one Series, so every gain series is placed in that one frame. To split the chart by speech level, the plan needs a list of panels, each with its own frame, title and frequency ticks. Each marker and line must also record which panel it belongs to. The gain table then becomes targets by level plus curves by level.

In this file, the old gainSeries mapping no longer fits. I am replacing it with targetSeries, which counts up from TargetSoft and clamps to kSpeechLevelCount, and curveSeries, which counts up from Fitted and clamps to kGainCurveCount. The loudness map still needs to work with panels. I will ask startPlan for a single untitled panel by passing {""}, then take that panel's frame for loudnessTicks and placeLevels. The markers and lines in addLevelMarkersAndLines get panel 0. I considered keeping a top-level frame on the plan for the single-plot case, but one shape for both charts keeps the drawing code uniform.

Elsewhere, the gain scale has to widen over the targets and over every curve at every level. The per-series placement has to use its panel's frame, and the drawing has to iterate over panels. Tests should pin down several things. The loudness map must have exactly one panel with an empty title, and its existing frame must be unchanged. Its frequency ticks must still sit at the octave positions. The gain chart must have three panels, and the expected frames in the test cases are 12 pixels apart. Each panel must have 1 kHz at the expected x.